Several test classes each keep their own private copy of the same GUI helpers: clicking a list row, clicking a grid cell, and reading the names the list shows. The copies have already drifted apart. The tests should share one version of each helper, so a fix made in one place reaches every test.

The edit-actions test has its own static clickListRow, clickCell and listNames. The unit test, the find-bar test and the compare-view test have their own versions too, and they no longer match. The find-bar version scrolls the row into view before clicking. The unit test's version takes keyboard modifiers. The others do neither, so a click on a row below the fold in a long list would land on the wrong spot. I will move one version of each helper into the shared header that already defines ScriptedForm, as inline free functions. That version should combine the features: scrollTo first, then click with an optional modifiers argument. The header then needs the includes for these widgets and for QTest.

In this file I drop the three static copies and let the calls resolve to the shared functions. The call shapes stay the same: two arguments for clickListRow, three for clickCell. writtenCatalogue stays here because no other test uses it. No new test is needed. The existing tests should still pass, including any that click rows which start out of view.